If the application crashes while the launcher item's memo has unsaved edits, those edits are lost. The other memo editors are gaining crash protection for unsaved text. The launcher memo should get the same protection, so typing there is not lost to a crash.

Today CalLauncher builds a DocumentSlot, memoSlot_, for the item's memo from its hooks, and adds a save-on-close through saveBeforeClosing. Nothing keeps the text between saves. The other editors (bookmark memo, main memo, to-do, row memo, finder preview, option sheet) each get an EditJournal bound to their document. The launcher should follow that same pattern rather than invent its own autosave.

I create memoJournal_ right after memoSlot_, since it takes the slot by reference. I pass memoField_->document(), nullptr for the third argument as the others do, and a lambda that returns nowMemoFile_. That lambda is read late, so the journal follows whichever item's memo is loaded. When nowMemoFile_ is empty the path is probably empty too, and I still need to check how EditJournal handles that. The header needs a forward declaration of EditJournal and a unique_ptr member declared after memoSlot_, so the journal is destroyed before the slot. A test should check that an unsaved edit is journalled under nowMemoFile_ and is cleared once the slot saves.